The selection status line and the font and set count tooltips are assembled from English fragments glued together, so none of them can be translated, and a translator could not reorder the font name, count or list caption even if they were. These texts should become whole, translatable sentences with placeholders, grouped under one translation context for this area. Untranslated, they should read exactly as they do today, including the padding spaces around the tooltips. The font-count tooltip only ever needs to speak about fonts, so callers no longer need to supply the singular and plural nouns.

Right now `selectionText`, `countTip` and `setsTip` build their output by concatenating `QStringLiteral` pieces around the picked font name, the caption, or a number turned into a string with `QString::number`. None of this goes through `tr()`, so nothing reaches a translation file. The order of the pieces is also fixed in code, so a language that wants the caption before the count cannot be served. `countTip` is worse still: its nouns arrive as `one` and `many` arguments, so the word "font" or "fonts" is a fragment owned by the caller.

I want each message to be a single source string with `%1`/`%2`. This file is not a QObject, so I give it a file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(Selection)`, which needs `<QCoreApplication>`. That keeps every text under one context, "Selection", and matches how the assignment, assigned-sets and font-list files are being handled, rather than scattering `QCoreApplication::translate` calls with repeated context strings. For two values I use the multi-argument `arg(picked, caption)`, which substitutes in one pass, so a font name that itself contains `%2` is not expanded a second time.

For `countTip` I drop the `one`/`many` parameters and hardcode "font" and "fonts" inside the translatable strings. Every caller passing nouns has to be updated. They probably all pass font wording, but I still need to check each call site and confirm that none relies on a different noun. I keep the existing three-way split of none, one and many as separate strings rather than switching to `%n` plural handling. That leaves the English wording unchanged, and translators still see three complete sentences. The leading and trailing spaces stay inside the source strings so tooltip padding survives, and translators will need to keep them.

Tests should pin the untranslated output as identical to today's. For `selectionText` that means zero, one and several selected, including the quoted name and the trailing full stop. `countTip` needs checks for 0, 1 and a larger count, and `setsTip` needs checks with and without an activated set. Another check should cover a font name containing a `%`-placeholder, to show it passes through literally.